When I save a spreadsheet under a name that already exists and backups are turned off, the save panel overwrites the old item without asking, and it is gone for good. The panel should ask "X already exists. Do you want to replace it?" and offer Replace and Cancel. Cancel keeps the panel open and leaves the old item alone. With backups on, nothing should be asked, because the old item is kept as the backup. Typing "~", "~/…" or an absolute path in the name field should also work.

Today FLSavePanel::accept takes the name field. If the name contains a slash, it hands off to QFileDialog::accept. Otherwise it resolves the name against directory(), opens an extension-less folder, or emits fileSelected with the path. The document controller then rewrites the name in its fileSelected slot through formatVC_->panelUserEnteredFilename. The panel never sees the real target, so it cannot tell whether that target exists. A plain existence check would often look at the wrong file, for example "Budget" when the save will actually write "Budget.Numlet".

I plan to give the panel an optional resolver callback. The controller installs the format-naming logic as that callback, and its fileSelected slot simply passes the path to savePanelEnded. I also plan a confirm-replace switch, which the controller sets from !makeBackups(). accept resolves the target first. If confirmation is off or nothing exists at the target, it finishes: it emits fileSelected and calls QDialog::accept. Otherwise it shows an FLAlert sheet with Replace and Cancel. The callback finishes only when code is 0, and it holds a QPointer because the panel may be destroyed before the answer arrives. Cancel does nothing, so the panel stays open. I am dropping the slash branch. Instead I expand a leading "~" to the home path and accept absolute paths directly, so typed paths reach the same folder and replace logic.

The test should cover two cases. With backups on and an existing Budget.Numlet, no question appears and the new content is saved. With backups off, the exact message text appears. Cancel leaves the panel, and re-accepting then choosing Replace writes the new content.